The sonologist lookup should run its query on the connection it was constructed with. Today it probably goes through the logged-in user's connection instead, so a second workstation connection, or one used with nobody logged in, cannot find the sonologist.

My inference is that clsSonologist takes a connection in its constructor but Validate still sends spRadio_SearchSonologists through the login's connection, probably via CurrentUser, rather than the one it was given. With CurrentUser reset, that connection cannot be reached, so the lookup would fail or run against the wrong database. The revenue code, request search, patient, outpatient, result register and free result store lookups get the same kind of test, so this looks like one pass over every lookup. The fix is to keep the connection passed in and run every query on it. I would not keep a fallback to the login's connection.

The test opens another connection with db.openAnother and resets CurrentUser. It deletes D0107 and D0125 from tbCoDoctor so that only one sonologist is left, which means no list dialog opens. It then checks that Validate("") succeeds and that DoctorID is D0112. Any path that still touches the login's connection should make this test fail.